Initializing a generated structure currently means walking every field in its type table and putting each one into its initial state, every time. Structures get initialized very often, for example before every decode, so the cost adds up. Since the initial state depends only on the type and allocates nothing, later initializations should be cheaper. Types whose tables carry the extra buffer information should get the same result faster, and this has to stay correct when several threads initialize the same type at once. Types without that information must behave exactly as before.

Right now OpcUa_TypeRule_Initialize returns early on a null info or value pointer. Otherwise it loops over a_pInfo->Fields and calls InitializeElement for each field at its offset. That answer is fixed for a given type. Nothing in it is allocated, so the bytes it writes are the same every call. My plan is to build that byte image once into a per-type buffer and memcpy it from then on. The struct table gains Size, Image and an atomic ImageState. The header documents that all three are set together or none are.

I move the field loop into an anonymous-namespace InitializeFields and keep the null checks in the public function. If any of the three new members is missing, or Size is 0, it falls back to the field loop. Otherwise it loads ImageState with acquire ordering. On 2 it copies the image. On anything else it always initializes the caller's value field by field first, so callers never wait. If the state was 0 and a compare-exchange to 1 wins, that thread also fills Image and stores 2 with release. A thread that sees 1 simply does the slow path, so no spinning is needed. Waiting on a lock or call_once would be simpler but would block readers on the hot path.

This only holds if every field's initial state really is plain bytes, with no pointers to allocations, and the generated tables still need checking for that. The generated code also has to supply matching Size, Image and ImageState. Tests should compare the memcpy result against the field-by-field result for several types, call Initialize from many threads on a fresh type, and cover the fallback when the members are null.